The Eagle board tests keep their own scratch-folder and file-writing helpers in a shared eagle test header. The end-to-end tests already have equivalent ones: a temp directory, WriteFile and ReadFile. Having two sets for the same job is duplication and makes the suites drift apart. The Eagle tests, including the BoardFiles pairing test, should use the one set of helpers the end-to-end tests use.

The BoardFiles test that checks how an Eagle board and its schematic are paired currently includes the eagle SharedBoards header. It uses that header's ScratchFolder for a temporary directory and WriteText to drop a.brd and a.sch into it. The lqe2e helpers in LqhostProcess.h already offer TempDir and WriteFile, and they work with the same `dir / "name"` style that produces the path strings passed to BoardInputs and BoardOutputs. The sibling eagle test is moving to these helpers too and is taking over the shared-board discovery itself. So the eagle-only header is probably on its way out, and this file should stop depending on it.

The swap is mechanical. I change the include, add `using namespace lqe2e`, use TempDir in place of ScratchFolder, and use WriteFile in place of WriteText. The assertions stay as they are. Nothing else in this file should need the old header, but I still need to confirm that `dir / "x"` on TempDir yields a std::string, since the expected vectors compare against strings. I also need to check that TempDir removes itself on destruction, as ScratchFolder did. The test keeps pinning down the same behaviour. A lone .brd reads and writes as one file. Once a .sch sits next to it, inputs and .brd outputs become pairs. A .qbrd.json output stays single.